A notice shown in answer to something the operator just did is always treated as asked for, even when the operator has already moved the keyboard to another window or application. Such a notice should then behave like one that turns up by itself, asking for attention rather than taking over the keyboard. On systems other than X, where this cannot be told, the operator should still be assumed to be present.

Right now qbvShowAskedNotice hands showNotice HoldingWindow::Asked no matter what. That holds only while the operator is still in the window where they acted. If they have switched away, the notice should take the ByItself path that qbvShowUnaskedNotice already uses. I am adding an optional actedIn widget. Its top-level window is the one to compare against, and qbvBoxParent() is the fallback when none is passed. I check whether windowWithTheKeyboard() returns that window's windowHandle(). Only an X server can say where the keyboard is, so when xServer() fails I keep Asked. A missing window or a missing native handle counts as the operator having left. Existing callers will probably need actedIn passed in, and the header declaration has to change with the signature.

The test should show that a notice asked for while the keyboard is in another window does not take the keyboard and does ask for attention. That means both _NET_WM_STATE_DEMANDS_ATTENTION and the WM_HINTS urgency bit must be set. The test already reads these through attentionAskedBy and propertyOf. Those helpers are moving into the shared torvatest namespace so other tests can use them as well.